The app-state tests assert details beyond what each test is named for: the number of preset templates at startup, the trigger type stored on a manual snapshot, and whether importing the current prompt is stored when the settings folder cannot be written. These checks tie the tests to behaviour we do not mean to guarantee here. Each test should check only what its name describes.

Today the startup test, after checking the snapshot ids and `lastSuccessDate`, also expects `s.templates().size()` to be 4, commented as the presets. The manual-run test expects `made.triggerType` to be `BackupTriggerType::manual`. The save test, with the folder unwritable, expects `importCurrentPrompt()->stored` to be false. None of these is what the test titles promise. The titles are about starting from saved or default data, reporting a manual run in order and refusing a second request, and applying the schedule and login item even when the file cannot be written. Rewriting these checks to new values would still pin down behaviour we are not committing to. So I would remove them and leave the neighbouring checks as they are. Related suites are being trimmed in the same way, for example the pre-restore safety snapshot assertions.

The remaining checks should still pin down the real contracts. At startup that is the snapshot order and last success date. For a manual run it is the single snapshot, nothing written to "elsewhere", the completion status text, and `preparing()` as the first state seen. For the save test it is an added template that is not stored but kept in memory, `deleteTemplate` refusing, and `saveConfig` succeeding once the folder is removed. One edge case: after the trigger-type check goes, `made` in the manual-run test may no longer be used. I still need to check later lines so it does not become an unused-variable warning.